The source tree is laid out by historical accident, not by responsibility. Outline code lives under "browser", the workspace under "shell", settings helpers like path names and the ini file are scattered under "shell", and progress and yielding helpers sit under "platform" even though they are not platform-specific. Includes and namespaces don't tell a reader where something belongs. Move the core code under a single core root, grouped by concern (outline, settings, common, store, shell, favorites, platform). Update every include and qualified name so the project and benchmarks still build and behave as before.

The unsaved-work recovery code includes its own header as "shell/UnsavedWork.h". It pulls heading operations from "browser/", the progress view from "platform/", and both path names and the workspace from "shell/", plus several "store/" headers. In its body it refers to browser::HeadingNode, browser::HeadingTreeModel and browser::uniqueHeadingTitle, and it calls platform::yieldToEventLoop before each message box. That call appears on the can't-write path, on the keep-or-discard question, on the failure to adopt orphaned rows, and on the failure to discard. None of this is wrong in behaviour. The names simply don't match what the pieces are. The heading tree is the document outline, not a browser. The workspace holds the tree and the document, so it belongs with the outline and not the shell. Yielding to the event loop has nothing platform-specific about it.

So the reorganisation is mechanical in this file. Every include gets the "core/" prefix and its new group. HeadingOperations and Workspace move to "core/outline", PathNames moves to "core/settings", and ProgressView moves to "core/common". The store headers only gain the prefix, and UnsavedWork itself stays in "core/shell". The browser:: qualifiers become outline::, and platform::yieldToEventLoop becomes common::yieldToEventLoop. I keep the include list sorted by the new paths so it stays tidy. store:: names such as BookmarkTable, assignRandomKey, kRootImage and EngineError keep their namespace.

I could leave namespaces alone and only move files, or add using-aliases from the old namespaces to the new ones so call sites don't change. I'd rather not. The point is that a qualified name tells you the folder, and aliases would keep two spellings alive indefinitely. A clean rename across all users at once is noisier but leaves nothing to clean up later. The platform namespace does not disappear, though. The favorites exchange still uses platform::MessageAnswer, MessageButtons and MessageIcon, and ShellFolders moves to "core/platform". Only the progress and yielding pieces leave it. I need to check that the MessageAnswer, MessageIcon and MessageButtons names used unqualified here still resolve after the move.

Other users have to change in step. DocumentLifecycle takes a common::ProgressView in loadDocument. FavoritesExchange uses outline::Workspace, outline::findChildHeading and outline::BookmarkNameSet, and its Steps class holds a common::ProgressView. The heading benchmarks derive from common::ProgressView and common::StatusView and construct outline::Workspace. The build files need to pick up the new directory and the "core" include root. Any header still pointing at an old path will fail to compile, which is the check I want. Where a name has moved, that comes out as a hard error rather than a silent mismatch.

Behaviour must stay identical. The message texts, the order of yieldToEventLoop before each message, the orphaned-rows adoption under a uniquely titled recovered heading, and the rollback that removes the heading when adoption throws all remain as they are. Only spelling changes.

For tests, the existing suites that open a document with pending rows should pass unchanged once their includes are updated. They should keep covering the keep and discard paths, the orphaned heading title, and the read-only file case. The benchmarks building against the new names confirm that nothing outside the core library still relies on the old layout. A full clean build is the real gate, since stale object files could hide a missed include.